When the M4R writer, or any other writer, fails partway through, it quietly ignores every later chunk. The decoder keeps pumping the rest of the range into a dead sink, wasting time. A writer should be able to tell whoever feeds it to stop as soon as a chunk cannot be taken.

Today `M4rWriter::on_data` returns nothing. After `fail()` clears `m_ok`, it simply returns early on every chunk, so the producer only learns of the failure later through `ok()` or `finish()`. I could have producers poll `ok()`, but that is writer-specific. An answer from `on_data` itself travels through any chain generically. So the sink interface gets a `Flow` result, and every implementer has to follow: the MP3, Ogg and M4R writers, `PcmQueue` (Error once abandoned) and the decode command's WAV sink.

For M4R, the chunk that hits a failure answers Error, and so does every later one. That covers a bad format, a format change, and a failed `start`, queue or encode step. An empty chunk, or one after finishing while still ok, answers Ok. A test should check exactly that: Error on the failing chunk and on later chunks, and Ok on an empty chunk while healthy.